In the device file manager ("Configuration d'appareils RS232"), the "Burette RS232" button exists but is kept hidden, so nobody can reach the burette's dosing settings from there. Those settings are the thresholds, the volume and wait bounds, and the increment mode. The button should be shown and should open the burette settings. The settings apply to the burette on its own, with no measuring device attached. Confirming the dialog should mark the device file manager as having changes, so closing it treats the edit like any other change to the device file.

Today TChoixConfigDlg::buildControls creates BuretteRS232Btn and immediately hides it. The header says why: the burette settings had no dialog yet. No click handler is connected, so the button is dead even if someone made it visible. A burette settings dialog, TBuretteRS232Dlg, now exists. It takes the main window and the burette, and it is also reachable from the acquisition-mode dialog's burette page. So the gap here is just wiring: stop hiding the button and connect it.

I'll add a handler, BuretteRS232BtnClick, declared in the header and connected next to the other buttons. The burette lives in the catalogue as main_.catalogue().Burette, held by a smart pointer. It can probably be null, so the handler returns early in that case rather than dereferencing. I build the dialog on the stack and set its appareil to nullptr. From this manager there is no measuring device in play, and the tests suggest the unit labels stay empty without an instrument. If the dialog is accepted I set modif = true, so the existing unsaved-changes question on closing still sees that something was edited. I will not write the device file from here. The header comment records that the dialog writes the burette's section itself, which avoids a second save path. Whether modif should really prompt again for data that has already been written still needs a look in done().

Tests should pin down that the button is visible and that clicking it opens the burette dialog. Accepting it should set the modified state, and cancelling should leave it unchanged. A catalogue with no burette should make the click a no-op rather than a crash. The dialog's own behaviour, covering the prefixes, the caps from channel 0 and writing to the device file, is covered by its separate test.